The test that checks the settings file is written safely only covers the disk-full case when the settings file is a link to another file. Nobody checks what happens when an ordinary, existing settings file meets a full disk: does the old text survive, is no temporary file left behind, and does the collector get a clear message? The error text is also only loosely checked. The test also leaves the file-size signal ignored for every test that runs after it. I want the plain-file disk-full case covered, the message pinned down exactly, and the process state put back afterwards.

Today settingsFileWrittenSafely has two rows, "through a link" and "disk full". Both create andet.txt with the collector's text and make MankoSys.stm a link to it. The body always builds that link, so the disk-full path is only exercised through a link. The case most users hit, a real MankoSys.stm that a failed save must leave untouched, is never run. The error check only looks for the prefix "Indstillingsfilen ", so a message that drops the file name or the reason would still pass.

I want a second column, link, with three rows: link and no full disk, link and full disk, and a plain old file with full disk. The file the test writes and later reads back becomes andet.txt or MankoSys.stm depending on link. The link is only made when link is true. The count of leftover files has to follow: two entries with a link (target plus link), one without. Otherwise a stray temporary file and a missing link look the same. When the disk is full I want the exact prefix "Indstillingsfilen " plus the full MankoSys.stm path plus " kan ikke skrives: ". The save code still needs a look to confirm it reports the name the collector configured and not the link's target. The symlink check becomes a comparison against link: a failed save must neither replace a link nor turn a plain file into one.

The signal handling is a side fix. Right now std::signal(SIGXFSZ, SIG_IGN) runs only inside the diskFull branch, and the old handler is never restored, so later tests run with the signal ignored. I would rather take the previous handler before the branch, ignore the signal for the whole block, and put the handler back right after setrlimit restores the saved limit. Ignoring it in the non-full rows does no harm, because no write passes the limit there. Restoring both limit and handler together keeps the test self-contained.

The test should then pin down three things for both a link and a plain file: the original bytes are kept exactly, no temporary file is left in the directory, and the failure is reported with the file's path and the "kan ikke skrives" wording. For the successful row through a link, it should also confirm that the link is replaced by a real file and that no error comes back.